The memo search window (查找记事) finds memos and yearly days, but not the events that other clients keep in the synced calendar, even though those events now appear in the month grid, the tooltip and the card. If I remember a meeting's place or a word from its description, searching for it finds nothing, and the window may even claim there is no match at all. Searching should also list the events whose summary, place or description holds the text, each at its next occurrence and marked 日程. The count line should say how many were found.

Right now search() lists the yearly days first through listYearlyDays, before checking memosReady(), so they show up while the memos are still being read. Then it adds the memo hits and sets lblCount. There are three cases I can see: nothing found when hits is empty and yearly is 0, a "too many" message when hits reaches kMaxHits, and the usual summary otherwise. The window has no idea about the other calendar's events. The header will gain a setOtherEvents pointer (not owned, null for none), and the search has to use it.

I'll add listOtherEvents next to listYearlyDays and call it right after the yearly days, before the memosReady() check. That way events are listed in the same early pass, they sit between the yearly days and the memos, and they show during the progress state too. It returns 0 when m_events is null, so windows without an event list behave as they do now. For each result of m_events->find(text, today) I add a hit dated at the occurrence and prefixed "日程：". If the occurrence's line contains the text (matched case-insensitively after the prefix), that line is the context. Otherwise the match sits in the place or description. In that case I show the summary, a full-width space, and a window of the simplified matched field: it starts up to 8 characters before the match, is at most 24 characters long, and gets a leading "…" when it is cut. The highlight offset is computed from where the match lands in that window. I considered always showing the raw field, but descriptions can be long and span several lines, so a short simplified window reads better in one list row.

The count line needs a new branch. When events exist and hits is under kMaxHits, I build the line from the yearly count if it is non-zero, the event count, and the memo day count if it is non-zero, joined with "、". This must come before the not-found check. Otherwise a search that matches only events would still say nothing was found. When the memo hits hit the cap, the existing "too many" message still wins. With no events, the old behaviour is unchanged.

Tests should cover these cases: a null event list gives zero event rows; a summary match uses the line; a description match far into the text gets the ellipsis and the correct highlight offset; an events-only search shows the count line instead of "没有找到"; and events listed before the memos are ready stay visible.